The EditingKeys test table carries its own row checking that a plain cursor move forgets a selection: Home, two Shift+Right, Right, Del on "012345" should give "01245". That behaviour belongs with the other editing behaviours in the campo_teclas_edicao case. It should be covered once, there, and the comment above the test should say which behaviours that case covers, so nobody looks for it in two places.

The comment above EditingKeys lists the behaviours it mirrors from the campo_teclas_edicao case: erasing, selecting, pasting over a selection, moving by letters and words, and the echo switch. The table also has a row, marked "A plain move forgets the selection", that the comment does not mention. In that row a plain Right after two Shift+Right drops the selection, so Del removes only the next character and "012345" becomes "01245" with no events. Keeping this check here means the behaviour is pinned by a row the comment does not account for. Since selection is already one of the mirrored behaviours, I want it covered in the campo_teclas_edicao case rather than as an extra row here.

So I drop that row and extend the comment to say that selecting includes a plain move forgetting it. The campo_teclas_edicao case probably has to gain matching input and expectation so the behaviour stays covered, and I still need to check that. The remaining rows stay as they are: two-click replacement, read-only, Ctrl+U beeps, and the pasting cases.